When the serial adapter is unplugged or the pseudo-terminal closes in the middle of a session, the library reports it as "no answer", the same code it uses for a meter that is simply silent. Callers cannot tell a dead port from a quiet device, so they keep retrying or give users the wrong hint. A port failure should get its own status, whether it happens during a plain request or during a block readout, and it should stick through later Stay, Connect and ReadStart calls. Bad or stray bytes should still count as a bad answer.

Right now `exchange` treats a failed `send` as `Wait::Silent` and just goes on to the next attempt. When `await` reports `Wait::Gone` it does break out of the loop, but the final mapping only knows `Garbled` → `StBadAnswer`, so a vanished port ends up as `StNoAnswer`. `fetchBlock` has its own copy of the mapping, which also covers `Skipped`, and a failed `send` there only breaks the request-filling loop and carries on waiting. The two copies already disagree about `Skipped`, and neither produces `StPort`.

I'll put the mapping in one private static helper, `failure(Wait)`: `Garbled` and `Skipped` give `StBadAnswer`, `Gone` gives `StPort`, anything else gives `StNoAnswer`. Both paths will call it, which also means `exchange` starts treating `Skipped` as a bad answer. A write failure means the port is broken, so retrying makes no sense. In `exchange` I'll set `last = Wait::Gone` and break. In `fetchBlock` I'll return `StPort` straight away, before the offset is pushed onto `inFlight_`, so no bookkeeping is left half done. One other option would be to treat any `send` failure as transient, but a closed descriptor won't recover, and timing out attempt after attempt only hides the cause. The helper needs a declaration in the header.

The emulator-gone test should first run a real readout (`READSTART`, then one `READNEXT` returning 0) so that the link is mid-readout when the emulator quits. It should then expect the new port code, which the test gives as 2 where it used to be 3, from `KV3_Stay`, `KV3_Connect` and `READSTART`. I still need to check that the code which decides when the handle is marked dead treats `StPort` the way it treated the old code.